When a vocabulary gives its unk_id to a real token as well as to <unk>, the text encoder cannot reliably tell an unknown character from that token. Today it guesses by checking whether the character at the current position is missing from the vocabulary. That check can mislabel pieces, which leads to wrong byte fallback and wrong spans. The word encoder should be able to mark characters the vocabulary lacks with an id chosen by the caller. Encoding words with unk_id must behave exactly as it does now.

Right now `encode` in this file appends `pair_rank.unk_id()` whenever `emit_char_ids` meets a character of a final symbol that has no token. The text walk downstream sees only ids. It has to rebuild "unknown" from `id == unk && lacks_char(character)`. That goes wrong when a token such as "ab" shares unk_id with <unk>. It is ambiguous whenever a real token holds unk_id and its text starts where an unknown character would be.

The fix is to pass the marker id in from the caller rather than read it from the record. I will add an `encode` overload that takes a `TokenId unknown` and hands it to `emit_char_ids`. The old three-argument form forwards `model.record.unk_id`, so existing callers and the word cache keep their current output. I will drop `PairRanks::unk_id()`, since nothing reads it anymore. I am not adding a flag to the per-symbol emit lambda. Threading a plain id keeps the merge logic untouched, and it lets the text model pick an id that no token has. It picks the first gap in its sorted ids, and only when unk_id is shared.

Other parts have to change with this. The header needs the new declaration. The text model needs `unknown_id()`. `PieceWalk` should test `id == unknown_id`, then emit `unk` or fall back to bytes. `CachedPieces` has to skip the cache when the unknown id differs, because cached entries hold unk_id.

Tests should check that the marker lands only on missing characters, including inside a merged symbol's fallback. They should also cover empty text and a multi-byte character. Finally, they should confirm that replacing the marker with unk_id gives exactly the output of the plain `encode`.